When a camera command fails, the error output depends on each caller remembering a convention. Today a command's phase is passed as a plain string, and passing none means stay silent. Silence is also the default, so a new caller can quietly lose errors. Start-up keeps the first failure's explanation only by resetting its own string after a failure.

I want every command sent under a named phase. The first failure in a phase is printed once, and later failures in that phase stay quiet. Shutdown stays quiet when the disconnection was already reported. This keeps the log short, consistent and hard to get wrong.

Right now `sendcmd` takes a `const char* phase`, and a null value doubles as "don't print". It writes the command packet and, on a write failure, prints "the write failed" and returns. Otherwise it drains the reply and prints "the reply read failed" if that read fails. The two error messages are near copies of each other. `start_camera` begins with "start-up" and sets its local pointer to null as soon as `sendcmd` returns non-zero. `stop_camera` passes null when `camera_gone` is set. The header gives `phase` a default of `nullptr`, so any call that leaves it out is silent. That makes the "first failure explains the rest" rule a habit each caller has to repeat, not something `sendcmd` guarantees.

I'll replace the string with a small phase object passed by reference. It holds the name plus a `quiet` flag, and `sendcmd` sets `quiet` itself after printing. The rule then lives in one place. `start_camera` just keeps one phase across the loop and can ignore the return value. `stop_camera` builds its phase as already quiet when the camera is gone. I could keep the string and have callers check the return value, but that is exactly the pattern that can be forgotten. I also drop the default argument, so every call has to name its phase. Any other callers of `sendcmd` will stop compiling and need a phase supplied; I still need to look for them.

Inside `sendcmd`, I'll track the status and a short description of which step failed, "the write" or "the reply read". That lets a single `print_error` cover both cases. The existing contract stays the same: no reply is read after a failed write, and the return value is the status of the last transfer made. The stop checks and pauses in `start_camera` don't change, so a stop request still ends start-up with no further command. A phase is meant to live for one sequence. Reusing one across unrelated sequences would silence them, so each function builds its own.

Tests should use transfers that fail on demand. Over a start-up run where several commands fail, exactly one message should print, naming "start-up" and the first failing command. A write failure must not be followed by a reply read, and its message must say "the write". A reply-read failure must say "the reply read". Shutdown should print on failure only when `camera_gone` is false. The returned status should match the last transfer attempted.